The catalogue test fixture and the session API test fixture each keep their own copy of the same helpers. Both define a temporary scratch folder, a library/record-manager/framework reset, a record insert-or-replace routine and a lookup of the built base folder. The copies drift apart and make fixes twice as costly. Both fixtures should use one shared set of test-support helpers, and the tests should behave as they do now.

Today the catalogue fixture header declares its own ScratchFolder, which makes a "bwps-catalogue-XXXXXX" folder with mkdtemp and removes it with everything in it at the end. It also declares FileStat and StatFile, which read record length, key count, flags and record count through BtrStat. The session fixture carries a nearly identical ScratchFolder with a "bwps-session" prefix, plus BuildProgramFolder. Both source files reset RecmanReset, FxReset, FxUseScriptDriver and the catalogue state by hand, and both write their own insert-or-replace loop over BtrGet and BtrWrite. I am moving these into tests/support (folders and library). ScratchFolder takes a label so each fixture keeps its distinct temp prefix, which is why the member becomes scratch_{"catalogue"}. The header keeps the names callers already use by bringing them into cattest with using-declarations, so the tests themselves need no edits.

The risk is behaviour drift. The shared reset has to cover what both old resets did, and that includes the settings state and session block clearing on one side and BWPSResetSession on the other. I still need to confirm that ResetLibraryState does all of this. Another thing to check is that the program-folder define matches on both sides, since the catalogue fixture used BWPS_TEST_PROGRAM_FOLDER and the shared code uses BWPS_PROGRAM_FOLDER. For tests, the existing catalogue and session suites should pass unchanged. They should still skip or fail when BPOSKEY.DB is missing, and the scratch folders should still be removed afterwards.